Several test files each carry their own copy of the same helper for reading a whole file as bytes, and some also copy a helper that snapshots a folder's contents. These copies are identical and drift-prone. The test code should get file reading and folder snapshots from one shared place, so every test compares files the same way. Test behaviour should not change.

This file is a shared policy test header. It defines an inline `slurp` that opens a path in binary mode and streams the whole buffer into a string. `PolicyStoreTest` uses it twice: in the snapshot loop over `data_dir` and the file vault folder, and in `read_sealed` to feed `parse_sealed_metadata`. The key-store tests, the harness test and the policy anchor test each define the same `slurp`, and some also define a `folder_snapshot`. Both helpers move into a shared test support header, which here is brought in under `testing::`.

In this header I drop the local `slurp`, include the shared header, and pull in `read_file` and `folder_snapshot` with using-declarations inside `vorlind::policy_test`. The scenario and sealing tests call `slurp(metadata_path)` and `slurp(marker_path)`, probably relying on this header's definition. Those calls must become `read_file` too, or they stop compiling. I keep the two-root snapshot loop rather than calling `folder_snapshot`, because it walks two folders into one map and skips a missing root. `folder_snapshot` handles only one folder. The shared `read_file` must keep binary-mode reading, since the exact-bytes checks on the sealed file and the marker depend on it. No new test is needed: the existing tests that compare file contents, such as `SealedFileAndMarkerBytes`, already cover the helper.